An A/B compare feature is being added. Switching between the two settings has to reach the host as every parameter's new value, each as its own gesture, the same way a user edit on the control would. Today only resets-to-default can be pushed from the UI like that. Any normalized value should be pushable the same way.

Right now ResetParamToDefaultFromUI looks up the param, takes its normalized default, and then pushes that value as one host gesture. It tries the editor first: if a control holds the parameter it goes through that control, otherwise it goes around the editor. The reset is the only caller of that path. The compare switch in the core (ApplyCompareValues) needs to send an arbitrary normalized value per parameter with exactly the same host behaviour: grab, value, release, working with the editor open or closed.

So I'll split the body out into SetParamFromUI(paramIdx, normalized), which keeps the null-param guard. The reset then becomes a one-liner that forwards GetDefault(true). This keeps a single gesture path instead of a second copy that could drift. I also need to update the header comment and declaration. The LV2 test should pin down that a B click produces one grab per parameter, ends in a release, and that the saved state marks B live.